The file information dialog still has names that describe nothing: the class is Form2, its placing method is Form_Load, the confirm button's handler is Command1_Click, and the double-click entry point is File1_DblClick, which takes parameters named dir1, file1, form2 and form1. Anyone reading it must already know which form or list each number refers to. Give these names that say what they are and do, with no change in behaviour.

The dialog is built in twips converted at a given dpi. Form_Load moves it to the main window's top-left corner plus 200 twips right and 800 twips down. Command1_Click hides it. File1_DblClick composes the selected file's texts, creates and places the dialog only when the QPointer is null, fills it, beeps, and shows, raises and activates it. All of that stays. The problem is the vocabulary. Form2 becomes FileInfoDialog, Form_Load becomes placeBeside, Command1_Click becomes confirm, and File1_DblClick becomes showFileInfo. The parameters become openFolders, openFiles, fileInfoDialog and mainWindow, and the comments change to match. Other parts of the rename also reach this code: the FormState field is now clusterLength, and the main window class is MainWindow with usageGraph in place of Picture1.

I leave the public member widget names Command1, Text1–Text5 and Label1 alone. The tests and the widget object names use them, so renaming them is a separate step. The definitions, the connect call to the new slot, and every caller of the double-click entry point all have to follow, and the callers still need a look. The tests should only need renaming. They should still check that the first call places the dialog at mainWindow.pos() plus the twips offset, that a second call reuses the same dialog without moving it, that the beeps are counted, and that confirm hides the dialog but keeps it.